The `results` command is getting `--export list|aria2|csv` so a results file can feed a download manager or a spreadsheet. Exported text must be shown the way `Printable` shows it today, with terminal control bytes made visible. That rule currently lives only inside the CLI and should be shared.

Today `Printable` in the CLI walks the Windows-1252 bytes itself. It escapes as \xHH anything below 0x20, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, using `snprintf`, and then passes the result through `Cp1252ToUtf8`. That hand-kept list duplicates what the encoding table already knows. The export writers will need the same rule, and they should not need a copy. I'm moving the logic next to `Cp1252ToUtf8` and deciding by the decoded code point: escape when `Cp1252ToUnicode` gives something below 0x20 or in 0x7F–0x9F. The set then follows the table. I still need to check that the undefined bytes really decode into the C1 range, so the set stays the same. Hex comes from a small table instead of `snprintf`.

Bytes that decode to printable characters, such as 0x80 to the euro sign or the curly quotes, must pass through untouched. Tab and newline stay escaped, which keeps one record per line. The escapes are ASCII, so the final conversion leaves them alone. `Printable` becomes a thin call, and the new function needs a header declaration. A test should sweep all 256 bytes and check that exactly the old set is escaped. It should also check that 0x80 still comes out as the euro sign.